When a SYNOP reports a temperature or dew point of minus zero (sign digit 1 with value 000, as in 11000 or 21000), the METAR we produce writes it as "-0". No METAR reader accepts that, so the generated line cannot be decoded back. It should come out as 00.

TemperatureText prints "M" followed by the magnitude for values below 0.0. For everything else it passes the value straight to a "%02.0f" format. A minus-zero group probably decodes to -0.0. That value fails the `celsius < 0.0` test, so it takes the non-negative branch, and printf then keeps the sign bit and emits "-0". I can't catch this with the comparison, because -0.0 compares equal to 0.0. The simplest fix is to replace any value equal to zero with a literal positive 0.0 before formatting. Calling fabs on the non-negative branch would do the same job. The explicit zero check, though, states the intent more plainly, and I will say so in the function's comment. Small negatives that round to zero, like -0.4, still take the "M" branch, and I am leaving that alone.

The test should feed a SYNOP carrying both 11000 and 21000. It should check that the line reads "00/00" and that MetarCode on that line returns 0, which shows the line decodes through to its end.